Full-screen GUI forms are sized in the render target's pixels rather than in the GUI camera's design space. A menu that fills a 1024x768 screen ends up covering only part of the view once the window drops to 800x600 under a camera that keeps a fixed 1024x768 view. Forms left at default size, and forms sized to the full view, should fill the camera's view at every window or back-buffer size. Fixed-size forms should keep their size.

The GUI module gives unset forms the target's pixel size and, on resize, matches forms against the old pixel size before moving them to the new pixel size. What it should compare is the camera's view before and after the resize. CCamera2D::GetViewSize only answers for the target's current size, so the module has no way to get the "previous" view. I am adding an overload that takes an explicit target size. The existing overload forwards to it with _pTarget->GetSize(). Mode 1 uses the passed width and height in place of the target's. Mode 2 reads the renderer's screen size, which is the back buffer, and that holds no per-target answer. So I scale the back buffer by the ratio of the requested size to the target's current size. A target whose current width or height is zero takes the back buffer whole, which avoids a division by zero.

In the module, AddForm sizes unset forms from the camera view. OnScreenResized computes the previous and new views, returns early when the two match or there is no target, and otherwise resizes the forms that exactly fill the previous view. The tests should cover camera modes 0, 1 and 2 across 800x600, 1024x768 and 1280x1024 (which gives 1024x819.2 in mode 1). They need unset, full and fixed forms. A test helper must also let the recording back end change its screen size.